Every piece of app state sits in one bag today: sign-in and server settings, the member's own data lists, and which screen is showing. The tests reach into that single bag for everything, so nothing says which part a test actually depends on, and a snapshot taken before a restart copies screen and session fields along with the member's data. The state should be split by what it is about, with tests reading and writing only the part they mean. Behaviour must not change; the match poll, grid and delete tests should check exactly the same values as before.

Right now the match tests go through `app->state()`, which hands back the whole `CoreState`. Through that one accessor they read `myMatches` after a poll answer, check `newMatchesArray` is empty once the banner leaves, compare `storedMatches(*app)` against the in-memory list, and read `currSection` after the empty-list banner closes. Other suites use the same accessor for `isLoggedIn`, `testMode`, `baseURL`, `myToken`, `isReachable`, `kullArray`, `likesArray`, `dislikesArray`, `currMatch` and `viewMode`. Everything lives side by side, so nothing in the code says which fields belong together or which ones a given behaviour touches.

That flat shape costs something in practice. The restart check in the scripted-server suite copies the entire state as `before`, even though it only compares the member's user, match, gallery and like lists. The persistence check `expectStoredAgrees` likewise takes the whole struct when it only needs what goes into preferences. The concerns separate cleanly: session facts (logged in, test mode, base URL, token, reachability), the member's lists and current match, and navigation (`currSection`, `viewMode`). I plan to make those three separate structures, reached through `session()`, `member()` and `screenState()` on the harness, with the member part typed as `MemberLists`.

The code itself suggests an easier route: keep `state()` as a facade that returns all three, or add the new accessors next to it. I'm not doing that. As long as `state()` exists, tests will keep using it and nothing will show which part they rely on. The goal is for each assertion to name the slice it checks, so every call site moves over and the old accessor goes away.

Some fields need a decision on where they go. `newMatchesArray` is data about the member's matches and is persisted alongside them, so it goes into the member lists and not screen state, even though it drives the banner. `currMatch` also goes with the member lists: the chat-profile helper sets it from `myMatches.value(0)`, and the add-match test reads it next to the list. The cohort and school arrays (`kullArray`, `setupKullArray`, `schoolArray`, `setupSchoolArray`) are lists shown to the member, so they go there too. `currSection` and `viewMode` are purely navigation. Copying `MemberLists` for the restart comparison keeps the same fields that comparison already looks at.

This has to be done across the board in one go: the harness accessors, the helpers in the scripted-server suite (`searchFromOslo`, `openMatchProfileFromChat`, `openSchoolPicker`, `expectMatchList`, `expectMatchDeleted`, `expectStoredAgrees`, `run`), the startup, lifecycle and verdict suites, and this match suite. Production code that reads or writes these fields will also need to follow the split; I still need to check each place the app touches them so nothing keeps a stale reference to the old struct.

For this file the tests should assert exactly what they did before, with each assertion pointed at the right part. That means the merged list after a poll answer, a missing match being kept, the stored list matching memory after a delete, and the new-matches array emptying once the banner has gone. `currSection` reads `"matches"` through screen state once the matches screen is closed. Because the values stay the same and only the place they are read from changes, these tests will catch any field they read that ends up in the wrong group or stops being updated after the split.